The grid designer window tests have picked up clutter. A private `open()` wrapper only forwards to the fixture's `OpenDesigner()`. The control lookup helper prints its own warning on top of the test's checks. One reload test is about how the page lists refill, not about the window itself. Meanwhile the test for the edits the designer adds for a property checks the edit's text, bold font and enabling, but never its caption. I want the file leaner, calling the fixture directly, and I want it to also confirm that each such edit's label reads the property's name.

Today the test class has a private `open()` that just returns `OpenDesigner()`, and every slot calls it: the first-opening test, the save-tabs round trip and its reopen, the enable-all test, the columns-page test, the selection test, the size test and its reopen, the property-edit test, and the reload test. The wrapper adds a second name for the same thing. The fixture's name is what the neighbouring test files use, for example the filter page test calling `OpenDesigner()` after closing its window. So I drop the wrapper and call `OpenDesigner()` everywhere. That is a rename at each call site with no change in behaviour.

`control<T>` looks the child up by object name and, when it finds nothing, prints "no control %s" through `qWarning` before returning the null pointer. The callers already decide what a missing control means. The property-edit test does `QVERIFY(box)` right after the lookup, and other places use the result directly. The warning only adds noise to the output. It never changed a result, because a null pointer that gets dereferenced fails the same way with or without it. I reduce the helper to a plain `findChild` by Latin-1 name.

The property-edit test is data-driven. Each row gives the edit's object name, a dotted property path on the grid or its first column, a value and whether titles are on. It checks that no such edit exists before the property is set. After setting it, it checks the edit's text against the value, that the font is bold, and that its enabling follows `titles`. What it never checks is the label beside the edit, and a designer that builds the edit but captions it wrongly would pass. I add a comparison after the text check. The label is found by replacing the four-character suffix of the edit's name (`edit.chopped(4)`) with "Label", and its text must equal the last section of the path after the final dot. This assumes every edit name in the data rows ends in a four-letter suffix such as "Edit". I still need to confirm that for each row. The lookup result is dereferenced directly, so if a row's label is missing the test will crash on that row rather than fail cleanly. Wrapping it in a `QVERIFY` first would make that failure clearer.

I remove `reloadsRefillOnlyListsThatChanged`. It creates data sources, opens the Links page, spies on `rowsRemoved` of the combo box model across repeated `UpdatePropList` calls, and checks ordering after a new source appears. That is about how page lists refill, not about the window's tabs, sizes or generated edits. This file otherwise sticks to those. Before dropping it I need to check whether that keep-unchanged-lists behaviour is covered elsewhere. If it is not, it should move with the other page-list machinery tests rather than simply vanish. I won't claim coverage I haven't confirmed.

The other designer test files are being trimmed in the same spirit. Their local show and page helpers give way to fixture calls such as `ShowPage`, and overlapping assertions are dropped. So I check that nothing in this file depends on helpers that disappear there. The local `show(window, ...)` and `enabled` helpers here stay as they are.

The result to pin down is that every slot still passes with `OpenDesigner()` in place of the wrapper, and that the property-edit rows now also fail when an edit's label does not match the property's name.